The UpdateChecker class mixes two naming styles. Some static members are camelCase: installKind, installScript, resetForTesting, setInstallWaitPidForTesting, presentCheckError, setTerminateHandler and setDownloadIdleLimitForTesting. Nearby free functions such as detect_install_kind and set_release_public_key_for_testing are snake_case. The split makes the updater harder to read and makes names harder to guess when writing tests. These members should follow the snake_case style, and every caller and test should be updated so the project still builds and behaves exactly as before. Nothing about update behaviour should change.

In this file, UpdateChecker defines installKind, which caches detect_install_kind's result under g_kind_mutex. installTargetURL returns nothing unless installKind is kWritable. resetForTesting clears the state and the cached kind but keeps quitObserverInstalled. installScript builds the shell swap script. installOnExit passes that script to /bin/sh. setInstallWaitPidForTesting sets g_wait_pid. The only problem is the mixed naming, so the fix is a pure rename. I give installKind, installScript, resetForTesting and setInstallWaitPidForTesting snake_case names here and update the internal calls in installTargetURL and installOnExit. I leave every body alone, including the locking, the optional cache and the observer-preserving reset.

I rename only these members, along with presentCheckError, setTerminateHandler and setDownloadIdleLimitForTesting in the declarations elsewhere. Other camelCase members such as installTargetURL, installOnExit, installQuitObserver, checkNow, checkOnLaunch and startBackgroundUpdate keep their names for now. Renaming everything in one pass would be cleaner, but it would widen the churn across the flow tests. Since the members are static and called by name, the header declarations have to change in step with the definitions. The check code that calls installKind and presentCheckError must change too, and so must the test fixture's setup and teardown and the flow and install-script tests. I also need a project-wide search for any remaining caller, for example application startup code that sets the terminate handler. A missed caller fails to compile, so I would notice it, but a search avoids wasted build cycles.

No new test is needed. The existing tests already cover the behaviour under the new names: the install-script swap and relaunch cases, the snooze and fallback flows, and the teardown that resets the wait pid to 0 and the idle limit to 60 seconds. If they build and pass unchanged in logic, that shows the rename kept behaviour intact.